The OpenSSL I/O handler is tested only at the level of its error classification. Nothing checks how it behaves on a real TCP connection. Several things it must keep doing have no coverage:

- handshaking at TLS 1.0 with no certificate verification and sending the host name;
- failing cleanly against servers that refuse, stay silent or speak plain text;
- treating the peer's close-notify as a graceful close;
- sending close-notify itself on close or destruction;
- bounding its waits by the read time-out;
- failing before any TCP connect when the libraries are missing.

I want tests that pin all of this down so a later change to the handler cannot break it unnoticed.

Right now this test file exercises the SSL failure table. It checks that every classification maps to the right exception and that the OpenSSL error queue is left empty afterwards. That tells me nothing about TIdSSLIOHandlerSocketOpenSSL once it is connected to a socket. The handler's real contract is what the SMTP client relies on for implicit TLS:

- the default method is sslvTLSv1 and VerifyMode is empty, so any certificate is accepted;
- the host is passed as the server name;
- OnStatusInfo ends with a "Cipher: name = …; version = TLSv1; " line.

None of that is asserted anywhere I can point to.

I'll drive the handler against a local TLS test server and a scripted SMTP dialogue. I won't stub the OpenSSL calls. Most of the behaviour I care about only shows up on the wire: the negotiated version, SNI, close-notify in both directions, and what OpenSSL does when the peer goes silent or sends plain text. The test server probably needs these abilities, and I still need to check that the support code offers them or extend it:
- choose its certificate (self-signed, expired, wrong name);
- restrict itself to TLS 1.2 and up;
- inject faults (silent, stop mid-handshake, plain text, close-notify after N bytes);
- report what it observed.

A small factory sets the handler up the way the SMTP client does: pass-through off, host, port, a 3000 ms connect time-out and a configurable read time-out. That keeps each test short.

Several failure paths need care. A TLS 1.2-only server can surface as either EIdOSSLUnderlyingCryptoError, with the RSSSLConnectError text followed by "\r\nerror:" and a nonzero error code, or as a plain EIdOSSLConnectError. It depends on how OpenSSL reports the refusal, so the test accepts both and checks the message prefix. For the silent servers I set a 500 ms read time-out and expect EIdSocketError with Id_WSAETIMEDOUT. The elapsed-time window is wide, at least 450 and under 2500 ms, so a busy machine doesn't make it flaky while a wait far past the time-out still fails. The plain-text server should throw the crypto error well under 2000 ms rather than wait out the 3000 ms read time-out.

On close-notify I want two views. At the raw level, Recv returns the 11 bytes of "220 ready\r\n" and then 0. At the line level, ReadLnWait returns the line, the next call throws EIdConnClosedGracefully, ClosedGracefully is true and Connected is false.

For Readable, the server sends "hello" in one go and I read one byte. Pending should then be 4, and Readable must return well under its 1000 ms wait, under 500 ms, because the data sits in the library rather than on the socket. Close and destruction are checked in a loop over both paths: the server must have received "QUIT\r\n" and must have seen the client's close-notify. After Close, SSLSocket and SSLContext must also be cleared. For time-outs, both SO_RCVTIMEO and SO_SNDTIMEO on the binding's handle should equal the read time-out, or 30000 when the read time-out is 0.

The missing-library case is the awkward one, because the binding loads once per process. Unloading it in the main test process would poison every later test. So it runs as a death test in a child with the threadsafe style, since the server threads make forking risky otherwise. The child works in these steps:
1. Open a loopback listener.
2. Point GIdOpenSSLPath at an empty temporary directory after UnLoadOpenSSLLibrary.
3. Expect EIdOSSLCouldNotLoadSSLLibrary with the exact Japanese message.
4. Poll the listener to confirm nobody connected.

It reports each mismatch as a distinct exit code so a failure says which step broke. The new includes for sockets, poll, the support servers and the stack follow from all of this. The build probably has to link the support code into this test target, which I still need to check.